Station commands are sometimes reported as not delivered even though the station answered in time. The reply window should be ReplyWaitMs from the moment each command is written to its station, measured on the real clock. Today the window starts only after every connection of the command has been made, and it can run out a little early. A reply that has already arrived when the window closes should count as delivered, even if the program has not read it yet. False "not delivered" warnings mislead operators about which stations missed a command.

Right now send() writes and flushes each command, creates a Pending for the socket, and collects them all. Only after the loop does it call startReplyWait() on each one, which starts a default single-shot QTimer for ReplyWaitMs. When that timer fires, the command is settled as failed with "no reply within … ms". So the bound is measured from the last connection being made, not from the write. I also see three ways an on-time reply can be rejected. The default timer type is coarse and may fire about 5 % early. The window start is loosely defined. And on a busy event loop the timer's timeout can be handled before the readyRead of a reply that is already waiting in the socket.

I want each Pending to own its bound. It takes a QDeadlineTimer for ReplyWaitMs, precise, when it is constructed, which is right after the write and flush. A precise QTimer starts in the constructor at the same time. The collecting vector and startReplyWait() go away. I keep the QTimer as the wake-up, but the deadline decides. If the timer fires and the deadline has not expired, I restart the timer for the remaining time and return. This guards against early firing even with the precise type. The remainingTime() value has to be cast to int for start().

Once the deadline has passed, I give the socket one last chance. waitForReadyRead(0) pulls in whatever the OS already holds, then read() takes it. If the reply is complete, read() presumably settles it as delivered, and the settle(false, …) that follows should then do nothing because of m_done. That guard still needs a check. A zero wait that finds nothing is a socket timeout and would emit errorOccurred, which the existing connection turns into a failure with the socket's error text. It is also not the station's fault. So I block the socket's signals around the call with a QSignalBlocker and call read() myself afterwards. The failure then carries the usual "no reply" message.

The header comment has to say that the bound counts from the write and that a reply already in at the bound counts. The fake station's Late fault should answer exactly lateMs after the command, using a precise timer and an immediate flush, so tests sit right at the edge. A test should pin that a reply just inside ReplyWaitMs counts as delivered, and that one past it is reported as not delivered.